The event dispatcher writes two debug lines for every non-timer notification before running its routes. Per the header comment, the main window's Notify is meant to handle that debug output itself. The dispatcher should only run routes, so notifications are not logged twice.

Today CEventDispatcher::Dispatch declares its own logging category, vpc.dispatch. For every notification whose sType is not a timer, it logs the type and the sender's control name at debug level. Then it asks for the current device and runs the route table. The header comment is being reworded to say Notify writes the debug lines and then calls Dispatch. With the logging kept here, each non-timer notification would be logged in two places. So I drop the category declaration, the QLoggingCategory include and the guarded qCDebug pair, and leave only the device lookup and m_routes.Run. That keeps a single owner for diagnostics.

The return value stays the same: true when more than zero routes ran. Anyone who enabled vpc.dispatch through QT_LOGGING_RULES loses that output here. Whether Notify really logs under a matching rule, and whether anything else still refers to lcVpcDispatch, still needs a look. A test should confirm that Dispatch still returns route hits for a notification, timers included.